The VST3 host test that types text into parameters carries its own hand-written table of lenient inputs and their expected display, such as "l 18" showing as "L18", "-3,5 DB" as "-3.5 dB" and " on " as "On". The plug-in's own tests need the same expectations, so the list can drift between the two. Rejected input is also only checked for a single pan value. I want one agreed set of typed and rejected texts that both the plug-in tests and the hosted VST3 test run. Every kind of parameter should then be held to the same rules, in-process and behind a real host.

Today `PlugInReadsLenientFormsAndClamps` builds a local array of a file-private `TypedCase` struct. Each entry has `name`, `typed` and `shown`, and the array covers percent, pan, level, timbre, delay, glide, the mode and interval choices, output and bypass. It finds each parameter by display name, types the text, and compares what the host then shows. The rejection case is a single hand-written check. It types "R25" into "Voz 1 paneo", asks `getValueForText ("derecha")`, expects that to equal `getValue()`, and expects the text to read back as "R25". The LV2 test reuses the same `TypedCase` struct for its own real-value cases.

The problem is ownership. The expectations describe how the plug-in parses text, not how a host behaves, and the in-process unit tests want exactly the same list. If each side keeps a copy, a change to the parser's leniency gets fixed in one place and silently stays stale in the other. So I'm moving the list into shared test support, next to `findByName`, which is also moving there. `HostFixture.h` will just pull that in with a using declaration. This file will include the shared header and loop over its typed list and a second list of foreign texts. It will no longer keep its own table. The struct's first field becomes `parameter` instead of `name`, which reads better for what it holds.

The foreign-text check needs more thought than a straight loop over the old assertion. Behind the VST3 wrapper, the host keeps the normalised value it last sent, not the value the plug-in snapped it to. So comparing `getValueForText` against `getValue()` can disagree for reasons that have nothing to do with rejection. For each foreign case I'll instead set the parameter to 0.61, type the foreign text, and require that the shown text equals `getText (getValue(), 1024)`. That is what the host displayed before typing. Comparing displayed text is robust to snapping on stepped parameters and to the host-side copy of the value. Choosing 0.61 rather than a default or an edge probably makes a wrongful reset to 0, 1 or the default visible. I'll add a short comment explaining why the text, not the value, is compared.

Edge cases follow from that. Names with non-ASCII characters, such as "Armonías", still go through `juce::String::fromUTF8`, and the failure messages stream the raw `c.parameter` and `c.typed`. A missing parameter must stop the iteration with `ASSERT_NE` before it is dereferenced. On choice parameters, 0.61 lands on some step, and the expected text is whatever the host shows there, so no per-kind constant is needed.

The LV2 test stays separate in substance. The host, not the plug-in, parses there, and it reads plain real values compared with `EXPECT_NEAR`, so the lenient VST3 list does not apply. It keeps its own cases but declares them with the shared struct, and its field references become `c.parameter`. The Latin-1 label note after it is untouched. Elsewhere, the value-text formatting tests in the model tests are leaving that file. The shared typed and foreign lists must exist with exactly the entries this file used to hold, plus whatever rejection cases the unit side wants. That support header still needs a look when I write it.

The test should pin down two things. Every shared typed text, entered through a real VST3 host, shows the agreed canonical text, including clamping, such as "R99" showing as "R50" and "130%" as "100 %". And every shared foreign text leaves the displayed value exactly as it was before typing.